Reading DXF files written by other programs goes wrong in several small ways. Header numbers written with a decimal comma (such as "-6,63671875") are kept exactly as read, so saving writes them back in that broken form. When a handle appears twice, the warning names the object's type instead of the handle. An object that gets a fresh handle during reading can take a handle the file uses later. An empty file is accepted as a drawing, and the missing-EOF warning has no useful line number. Reading should repair or report each of these clearly.

Today `readHeaderVariables` copies each group after a `9` name straight into a `KeptGroup`, text unchanged. `HeaderVariables::toReal` now reads a decimal comma through `dxf::parseDouble`, so typed access already gets the right number. But the kept text is what the writer emits, so a comma value goes back out as a comma. I want the stored form to be the format's own. For groups whose code `resbufTypeOfGroupCode` maps to `RTREAL` or `RT3DPOINT`, when `parseDouble` answers `NumberParse::DecimalComma`, I replace the text with `formatReal(number)`. I warn once per file through `context_.warnedDecimalComma`, because a file that does this once probably does it everywhere. Other codes stay untouched, so strings that contain commas are safe. In the same pass, a valid `$HANDSEED` now calls `core_.expectHandles(h)` alongside `reserveHandle(h - 1)`. The core is moving to a dense handle vector, and reserving up front means a large drawing does not grow it step by step.

The duplicate-handle warning in `readObject` builds its text from `group_[0].value`, which is the code-0 type name, so it says "handle LINE used twice". I scan the groups for the first code 5 or 105 (105 carries the handle on some records such as DIMSTYLE) and name that handle. The type stays in parentheses. The handle is still zeroed so the object gets a new one.

That new handle is the deeper problem. `addObject` with handle 0 takes `handseed_`, but the file has not been fully read yet. A later object may carry exactly that handle and then hit `eHandleInUse`, or the handle gets reused in the wrong place. I could scan the whole file for the highest handle first, but that means a second pass over a possibly large stream. Instead `run()` calls `core_.beginProvisionalHandles()` before the loop. Handle-less objects then take numbers from `kProvisionalBase`, far above any file handle, and `reserveHandle` ignores those. After the loop, `settleProvisionalHandles()` gives them real handles above everything the file used. It must run before `ensureStandardContent`, so objects added there take ordinary handles from the settled seed. It also has to run only on the success path, after the `source_.error()` and empty-file returns.

For the end of the file, I track whether any group arrived and the line of the last one. A source with no groups at all now fails with "expected a DXF drawing, found an empty file" instead of producing an empty database with an EOF warning at line 0. The missing-EOF warning now points at `lastLine`, which tells the user where the file was cut short.

Tests should cover several cases. A header real with a decimal comma should read back and save with a point, with exactly one warning even when several values have commas. A string header variable containing a comma should stay untouched. Two objects sharing a handle should produce a warning that names the handle. In a file whose duplicate comes before a higher handle, both objects should survive, and the renumbered one should end up above every file handle. An empty file should fail, and a truncated file should warn with a nonzero line number.